Stopping a download works: setting its stop flag makes the running request give up at once, whatever it is waiting for. Fetching a document's text or asking for a file's length cannot be stopped at all, only cut off by the deadline, so whoever runs them must wait until they finish or time out. Both should accept the same kind of stop flag a download uses and end promptly when it is set. While this request interface is being touched, its methods should follow the project's lowerCamel naming (open, read, readSome, header, statusCode, failed, timedOut).

Today RequestOptions already carries an optional pointer to a std::atomic<std::uint8_t>. When it is set to 1, the request ends as failed while connecting, while waiting for headers, or while reading the body. DownloadWorker::copy points it at m_stopRequested. FetchUrlText and GetContentLength never set it: documentRequest only fills in the headers and the deadline, and GetContentLength passes a default RequestOptions. Their callers therefore have nothing to pull.

I will give that atomic type a name in the request header, next to InternetSession, with a comment saying who writes it and who reads it. The options field, the State member in the implementation and the new parameters can then all say the same thing. I do not want a third spelling of std::atomic<std::uint8_t> creeping into the document functions. FetchUrlText and GetContentLength each take a const pointer to it. documentRequest copies it into the options, and GetContentLength builds its own options with only the stop set, so its deadline behaviour does not change. A null pointer still means the request cannot be stopped. Every caller of these two functions still needs a look and an update to pass its flag or null. At the same time I am renaming Open, Read, ReadSome, QueryHeader, StatusCode, Failed and TimedOut to lowerCamel. The rename touches the download worker's range check, its resume loop and GetContentLengthOf. DownloadWorker::run also moves to the file's Status results instead of error strings.

FetchUrlText throws the body away only when it grows past kMaxDocumentBytes or when timedOut() is true, so it still needs a look at what a stopped fetch should return. A test should start FetchUrlText and GetContentLength against a server that stalls, set the flag from another thread, and check that each returns well before the deadline: an empty string and 0 respectively. Another check should confirm that a null stop still lets a normal fetch complete.